Right now, when the console is waiting on a silent or unplugged board, the user has no way to stop that wait. They have to sit through every timeout the handler runs, and the close box has nothing useful to do in the meantime. Escape and the close box should cancel the running handler's waits and leave one log line saying so. The close box should also close the window once the handler has finished. If the port hangs up during a handler, the console should drop to the disconnected state and log which port went away, so the user can reconnect right away instead of facing a dead connection.

At the moment the message map wraps each handler in a HandlerScope on waitTick and calls it directly. That gives a busy cursor, but nothing can break into the waits. Disconnect lives in a local function that always sends the board's disconnect and then calls OnCbnSelchangeChipModel. It does not reset the run flags or the TX/RX/Tone captions. So after an unplug the dialog can still claim a test is running, and the port stays open on a line that has already hung up.

I'll send every handler through one member, RunHandler. It clears any cancel left on the port before the handler starts and marks that a handler is in progress. After the scope ends, two checks run in order. If the port is still open but has hung up, the connection is ended. If a close came in while the handler ran, the window closes then. The cancel itself goes through the port, with RequestCancel and CancelRequested. A cancel flag on the port is probably the only way to reach waits deep inside the handler's commands. Because the check happens before any request, a second Escape inside the same handler adds no second log line. waitTick is given the dialog and a callback that calls CancelWait. I assume the Escape handling lives there, and that still needs a look. While a handler runs, closeEvent ignores the event, records the close and cancels the waits.

Disconnect turns into EndConnection(sendDisconnect). It also resets the run state and re-enables the port list and the Connect button. A hung-up line can't take a disconnect command, so OnConnectionLost logs the port name and passes false. The Connect button keeps its chip-model log refresh. Tests should check the unplugged case: one "went away" line, disconnected, controls locked, and the port settings back on. They should also check both cancel paths: Escape and the close box each finish well inside the slice.